Datasets exported from R, spreadsheets or databases often write a missing number as NA, N/A, n/a, #N/A, NULL, null or None. Today these markers count as text, so a mostly empty poll column can look like a low-cardinality dimension and produce findings like "strongest mover NA". The markers should count as empty cells, so that column is no dimension.

Dimension resolution for investigate probably samples cells and treats any non-numeric, non-empty text as a category value. A numeric column such as adjpoll_mcmullin, where most cells are gap markers and the rest are numbers, therefore has only a handful of distinct texts and can be picked as the top dimension or as a drill column. The fix belongs at the level of what counts as an empty cell. Detection then treats a marker like a blank, and it is not reinterpreted per caller. The set has to be exact: NA, N/A, n/a, #N/A, NULL, null and None only. Variants like "na", "NaN" or "none" stay text so that real values are not silently dropped. Suggest profiling, group and metric detection, and date-column detection all need the same rule, and their older fixtures that used "N/A" or "n/a" as filler text need other words.

The test in this file writes 300 rows. Roughly four in five poll cells are markers drawn from all seven forms, the rest are numbers, and there are a state column and samplesize as the metric. It pins that the top dimension is state and that the drill list is empty, so the poll column is never offered.